The simulated controller rack can only track encoder gain and thresholds and plain sensor readings. It has nowhere to hold the settings and measurements that the real controller's calibration and configuration commands work with. Those are encoder calibration sampling ("CAL"/"CAS"), saving and loading detector settings in flash ("MSS"/"MLS"), laser duty cycle, sensor min/max tracking, bitmasks, excitation, stored sensor settings ("RSS") and high-frequency recordings. Host software that uses these commands cannot be tested against the simulator. The model needs to keep this state so the commands can behave the way they do on hardware.

Today a `DriveChannel` keeps `totalSteps`, a signed position, and `stepsDone`, the steps of the current move only. An `EncoderChannel` holds working `gain`, `high` and `low`. `EncoderModule` has the channels and a version string. `SensorModule` has a `reading` array and a version string. None of these can hold flash copies, calibration progress, per-channel sensor extremes or a recording, so any command that needs them has no state to act on.

Calibration sampling counts pulses while the paired drive channel steps. I could take the steps from `totalSteps`, but that value is signed. A calibration run that moves back and forth would cancel out and report almost no travel. So I am adding `travelledSteps`, which `Model::advance` increments by every step `delta` whatever the direction. `EncoderCalibration` stores the channel, which stays 0 before the first "CAL". It also stores the travelled steps at "CAL", the pulse count that "CAS" freezes, and the high/low samples taken after the gain at "CAL". I keep separate `flashGain`/`flashHigh`/`flashLow` rather than reusing the working values, so "MSS" and "MLS" really copy between two places and a load undoes unsaved changes. The raw optical levels `signalHigh`/`signalLow` sit before the gain, so a test can lower them to model a weak signal.

On the sensor side, each channel gets a minimum, a maximum and a bitmask from 0 to 24. I add the excitation frequency and duty, where duty 0 means off, and a `SensorSettings` copy that "RSS" stores. A recording keeps a start time and samples 204.8 us apart, with channel 0 meaning nothing has been recorded yet. The existing `reading` stays as the reading at stage position 0, and the drive's position shifts it.

The command handlers still need to be written against this state. Tests should cover:
- `travelledSteps` growing on reverse moves while `totalSteps` shrinks;
- the "MSS"/"MLS" round trip;
- pulses staying fixed after "CAS";
- a weak signal showing up in the samples;
- recording timestamps landing at the 204.8 us spacing.